The 3D bar chart header declares its own BarSeries struct (labels plus values). That name collides with the shared BarSeries type the other charts now take from the data layer. The 3D chart's series type needs its own name so both headers can live in one program.

This header defines a global BarSeries holding a QStringList of labels and a vector of values. ReadAccountBalanceSeries returns it and Bar3DChart takes it. The transfer-flow chart now includes "data/BarSeries.h" and takes a BarSeries from a read callback, so two class definitions share one global name. A file that includes both headers fails to compile. Worse, if they only meet in separate translation units, it is a silent one-definition-rule violation.

I could make the 3D chart reuse the shared type, but I would have to check that its members match labels and values. I also don't want this chart tied to it. A namespace would be foreign to these headers, which all use plain global names. Renaming to Bar3DSeries fits the existing Bar3DStyle and Bar3DChart. The fields, the seven-account read and the drawing stay as they are. The definitions of ReadAccountBalanceSeries and Bar3DChart change with it. Every caller that names BarSeries for the 3D chart still needs a look. A test should confirm that one file including both headers compiles and that Bar3DChart draws as before.